When a second programmer action is attempted while a run is already going, the "Programmer busy" message goes into the main status panel. The run's own progress texts write to that same panel, so the message is soon overwritten and the user may never read it. The message should stay visible beside the run's texts for as long as the run lasts, and disappear when the run ends. The status line panels also use only part of the line's width. They should share the full width, with room for the message.

Right now MainController::Status writes to panel 0, and both ProgrammerAction and StartReading send "Programmer busy" through it when Busy() is true, or, for StartReading, when a run is active. Panel 0 is also where the run reports its progress, so the next progress update replaces the busy text. The panels are sized in sixteenths of the status bar width: 4, 2, 2 and 4 parts. That comes to 144/72/72/144 at 582 px and 200/100/100/200 at 800 px, which leaves a quarter of the line empty on the right.

I want the busy message in its own panel, separate from the progress text. Panel 2 is a good fit, so I'll route it there through a small Notice method that writes to a named notice panel. The other choice would be to stop progress texts from replacing the busy text in panel 0, but then the user loses progress information while the run continues, and a second writer on panel 0 would keep fighting with the first. Since panel 2 now holds a real sentence, I'll change the split to 7, 2, 3 and 4 sixteenths. That fills the line, and panel 0 gets more room for its longer texts. At 576 px this gives 252/72/108/144, and panel 3 starts at 432 instead of 288. The minimum-width case still uses w16 multiples, now 7/2/3/4.

The notice must go away when the run finishes, which probably needs a clear in the code that ends the run. That is worth checking. The tests that expected the busy text in panel 0 must now read panel 2. The end-to-end test should confirm two things: panel 0 changes while panel 2 still says "Programmer busy", and panel 2 is empty once the controller goes back to Idle; the status panel test should check that the widths match the new ratios at each window size.